When a Therion scrap is previewed for import, calibrating it on survey stations that nearly coincide in the scrap but are metres apart in the survey can throw its other points far beyond any cave. The preview still lets the user incorporate such a scrap. It should refuse to incorporate it and tell the user why.

In FormShow, once CaleScrapSurStations succeeds, the form clears the composition and SVG layers and frames the scrap. Nothing checks where the calibration has put the points. The reader now refuses a file whose own scale goes past the 10,000 km limit, but calibration happens later and can still blow things up. If two stations almost overlap in the scrap and sit metres apart in the survey, the scale factor becomes huge. The rest of the points then land at absurd coordinates, and the conversions to drawing units and pixels saturate.

I will run DessinDansLesBornes on the calibrated drawing. When it fails, I disable IncorporeBtn and show MessageCalageHorsBornes as an error. I still let the preview render with its saturated view, because refusing to show it at all would hide the cause from the user. A test should build a metres scrap whose stations nearly coincide, calibrate it on two survey stations metres apart, and check that it is shown but cannot be incorporated.